Today, reading a settings file hangs if a FIFO sits at that path, because opening a FIFO waits for a writer. A device there can feed the reader without end. Only regular files should ever be read, and anything else should count as unreadable. That way a stray special file cannot stall or flood the caller.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. It never checks what kind of object it opened. A FIFO blocks inside open() until some writer shows up. A character device such as a tty or a zero source just keeps returning data; the maxBytes cap might stop the zero source, but a quiet tty would still leave read() blocked. The fix is to open with O_NONBLOCK so the FIFO case returns at once, and to add O_NOCTTY so opening a terminal does not make it our controlling tty. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG, closing the fd first.

I check the open fd with fstat and not the path beforehand with stat. A stat on the path first would leave a gap in which the file could be swapped, and it would still not stop the blocking open. O_NONBLOCK on a regular file does not change how reads behave, so the loop stays as it is. A directory also fails the S_ISREG check, so it returns nullopt as well. The header comment should say that non-regular files count as unreadable. A test should create a FIFO with no writer and check that readFile returns nullopt without hanging. A second test should point it at a directory, and a third should confirm that ordinary files still read in full.